When the user signs off during a sync, the worker is asked to stop, but it still has to finish turning a large service reply into rows before it notices. The window then waits too long on close. Building the rows should give up promptly once the thread is asked to stop.

Right now rowMap walks every record of the reply. For each record it reads the key members into a QMultiMap and keeps iterators in fronts, and it never checks whether the thread has been asked to stop. With hundreds of thousands of records this runs long after requestInterruption(), and the window's waitFor blocks for the whole of it. I'm adding a shared StopAsked::here() that reads the current thread's isInterruptionRequested(), and the reply parser gets the same check. Here I call it once every 4096 records, not on every record, so the cost stays small while a stop is still seen within a few milliseconds. A stop returns an empty map, not a partial one, so callers never treat half the reply as the whole.

The counter starts at zero, so the check also runs before the first record. A thread already asked to stop reads no record into the map. I still need to look at whether callers treat an empty map the same as "stopped" and don't write anything from it. A test, or the pass-reply bench, should check that a stopped pass returns quickly and leaves the stored records whole, and that an unstopped pass over the same text still completes.